Several runtime checks in the "call" and "callback" families have no firing case. Nothing proves they ever trigger, so one could silently stop working. Add a firing case for each of them, so every rule is shown to fire on a module built to break it.

The firing_cases() table pairs each rule identifier with an input meant to trip it. Some inputs are mutants built from the sound module, where a lambda patches bytes such as the needle callback. Others are prebuilt fixture DLLs loaded by name, as with call.write-to-read-only and call.x87-stack-unbalanced. The table has no entries for the direction-flag, privileged-instruction, too-many-events, too-many-mouse-lists, too-many-service-calls, read-only-variable, caller-stack-write and callback re-entry rules, so those checks are never shown to fire.

These behaviours depend on code that runs: setting the direction flag, executing cli, flooding events, mouse lists or service calls, writing above the caller's frame, and calling back into the host. A byte patch of the callback stub would be brittle for that, so I add one dedicated fixture per rule: fixture_direction_flag.dll, fixture_cli.dll, fixture_event_storm.dll, fixture_mouse_storm.dll, fixture_service_storm.dll, fixture_read_only_var.dll, fixture_caller_stack.dll and fixture_reenter_tree.dll. They still need to be built and placed wherever fixture() resolves paths. I keep the entries in roughly alphabetical order. Each fixture should trip only its own rule, so the test pins the exact identifier reported and not just some failure.